The tests that need scratch files on disk pull their helpers from two unrelated places. The temporary-folder guard and the text-file reader sit with the debug-log capture support. The file writer and the line-ending converter sit in a reader-only helper header. A test like the filter manager one includes both headers and mixes two namespaces just to make a folder and drop files into it. I want one shared test-environment header, under one naming scheme, that every test can use. The tests should still check exactly what they check today.

Today the FilterManager tests make a `testing_support::ScopedTempFolder`, fill it with `readertest::Write`, and include both `readers/reader_test_files.hpp` and `support/debug_log_capture.hpp`. The debug-log header is probably included here only for the temp-folder guard, because nothing in these tests captures log output. The reader tests, merged-list test and effect-script test have the same split, and some also use `readertest::WithLineEnd` or `testing_support::ReadTextFile`. Placement decides the problem: a test that has nothing to do with readers or debug logs must still reach into both to get a scratch folder.

I'll collect these helpers in one `support/test_environment.hpp` under a `testenv` namespace. It provides a scoped temp directory, a file writer that returns the written path, a file reader and the line-ending converter. I could keep the old headers as forwarding shims, but the tests are the only callers, so switching every include and call site at once is simpler. Two names for the same thing would keep the confusion alive.

Moving the guard changes one detail: its `path()` now seems to end with a separator. The npc-list and item-list tests drop their appended backslash, and the MSE test builds `folder.path() + "fx/gone.mse"`. In this file `exe / "absent"` and `filters / ...` go through the join operator, which should be unaffected. But `Load(filter, filters.path())` now hands the filter manager a folder with a trailing separator. The existing expectations for the console text and `oldModelNames` should show whether `LoadOldScripts` tolerates that. That probably needs a look if the console text echoes the folder.

The writer must keep creating missing parent folders, because `sub\\deep_old.msm` sits in a subfolder. It must also keep returning the written path, because the first test loops over `exe / "absent"` and the writer's result for a file named `standard_filters`. Neither test's assertions change. If the tests pass unchanged, the refactor has kept their behaviour.